Restoring plugin state or opening a preset file hands the XML text to JUCE's recursive parser with no bound on size or depth. A huge or very deeply nested document can overwhelm the parser and take down the host instead of simply being rejected. State blobs and preset files should both be refused when they are too large or too deeply nested to be real plugin data, and should still be refused when their text is not valid UTF-8.

Today parseStateDocument reads the magic and the little-endian length, then copies the text into a zero-padded MemoryBlock eight bytes longer than the length. The padding is there because CharPointer_UTF8::isValidString may look past a truncated sequence. It then passes the full length to String::fromUTF8 and parseXML. Only encoding is checked. Nothing limits how big or how nested the tree is, and parseXML recurses once per level. readPresetFile calls XmlDocument::parse directly and has the same gap. I want one shared helper, checkXmlDocumentLimits, that both paths use. It validates UTF-8 and also enforces size and nesting limits, so the state path and the preset path (through a parseXmlFileWithinLimits wrapper) reject the same documents. Adding a separate depth scan next to the existing padded-copy check would duplicate that logic in two places.

The helper has to stay within the given length without needing padding, which lets me drop the copy and read straight from the buffer. The test writer now counts the trailing zero byte in the length. So when I build the String, I cut at the first zero byte inside the length with strnlen and keep the terminator out of the text. The comment above parseStateDocument needs updating for the new rejection reasons. The fuzz test should add structural mutations: repeated, missing and deeper elements, extra attributes, deep nesting and padding. It should confirm that these never crash and that no non-finite parameter values leak through.